The Xvfb program tests each carry their own copy of the same small lambda. It finds a control of the laid-out window by id and gives its centre in window coordinates. The copies could drift apart. One shared definition should serve every such test, with the same behaviour as today.

In the XML-documents test, `centre` looks up a child widget by object name with `findChild<QWidget*>`. It maps that widget's rect centre into the layout's coordinates. When there is no such control it returns (-1, -1). The test for opening pages has an identical lambda. Keeping copies means a fix to one would probably miss the other. The natural home for the shared version is the Xvfb test header, which already holds helpers like `ReadXwd`. I'll add `xvfb::Centre(QWidget&, const char*)` there and include `<QWidget>` in that header, since it will now use widgets directly.

In this file I keep a thin `centre` lambda that forwards to `xvfb::Centre`, so the calls for "1057" and the rest stay short. The other test can call the helper directly. The missing-control case must still give (-1, -1). The existing tests already click at these points, so they should show the behaviour is unchanged.